The settings tests repeat the same setup before each case: drop the loaded store, delete any set-aside copy and the log, then write the settings file. A new test of hostile settings files needs that same clean start for every case, so it should be shared and read as one step.

The fixture header already has writeSettingsFile, which creates the settings folder and writes the given text into the settings file. Today the unreadable-file test reaches a clean start by hand. It calls zarn::settings::release, deletes setAsideFile, deletes zarn::log::file, then writes the text. The new hostile-file test loops over its cases the same way, and without a clean start a set-aside copy or log line left by one case would make the next case's checks pass wrongly. So I add a static startFromSettingsFile to the fixture that does those four steps in order. Release has to come first so the next store reads the new file fresh.

The header needs services/Log.h for zarn::log::file. I move the unreadable-file test onto the helper too, and its checks stay the same. The helper needs no test of its own. What it must guarantee is that each case sees no set-aside file and no log from an earlier case.